Labels and tooltips in the rename dialog, and in several other places such as the player panel, lyrics window, progress window and tip bubble, show user-controlled strings like item names, notes, album paths and song names. Qt guesses whether a string is rich text, so a name containing something like "<b>" renders as formatting or vanishes. These strings should always appear literally, exactly as typed.

Today FrmChgName::fill passes setup_.name, fixedNamePart(name), shortNote(note) and the elided setup_.albumPath straight to QLabel::setText and setToolTip. QLabel's default text format is Qt::AutoText, so anything that Qt::mightBeRichText flags gets parsed as HTML. The same happens for the tooltips. The fixed captions such as "(尚未制作相册)" and the masked password are our own text, so they can keep plain setText. Only strings that come from the user or from files need handling.

A label can be told to use Qt::PlainText. A tooltip cannot: it has no format of its own, and Qt guesses again when it shows it. So I want one shared helper with two parts. One sets the label's format and then its text. The other leaves a tooltip unchanged if it would not be read as rich text. Otherwise it wraps the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes it and keeps its spacing. Escaping only when needed keeps ordinary tooltips byte-identical, so getters that read back toolTip() still return the same text in the common case. That matters in WorksetView, which used to read box->toolTip() back as the name. It should keep the name in a local instead. Every other label and tooltip that takes outside text gets the same treatment. Tests should check that a name like "<b>x</b>" keeps its angle brackets visible in a label, and that a plain tooltip keeps its text unchanged.